Recovering a leftover recording treats a file that holds a box of an impossible size as if it were simply cut short. Its whole fragments then become a plain movie. Such a file is damaged, not truncated, and what follows may still be wanted. It should not be turned into a movie, and the reason should be given.

Right now FindFragments walks the top-level boxes and records whether reading failed (top.Failed()), the count of fragments, and how far the whole ones reach. Recover then branches on failed, and otherwise makes a movie of the whole fragments when whole > 0. A box whose size no writer produces just ends the walk the way a truncated tail does. The recovery then finishes the file from the fragments before it. That quietly discards whatever sits after the bad box, even though a crash could not have left that shape.

The top-level reader probably already tells these cases apart. I'll carry its Malformed() flag into Fragments as its own field rather than folding it into failed. That keeps "cannot be read now", which is transient, separate from damage. In Recover the malformed check comes after failed and before the whole-fragments branch, so the file is left alone with the reason "it is damaged: a box of a size no movie has". A test should build a recording with an odd-sized box after good fragments. It should check that the file is left untouched with that reason, and that a truly cut file still recovers.